The error messages this settings writer throws are fixed English strings built by concatenation. Examples are "Cannot read … to update it", "Cannot update …: out of memory" and "Cannot write …: out of memory". They never reach translators, so a user running the program in another language still gets these failures in English. The rest of the shell and command-line code is moving its user-facing messages into the translation catalogue. This file should do the same, with the file path still shown in each message.

In writeSettingsFile, every failure builds its message by splicing APath.string() into English text. That covers an unreadable file, ini content that will not load, a failed SetValue for the colour, the check-tweets position or the show-tweets-as value, and a failed Save. Concatenation like this cannot be translated well. A translator would only see fragments, and the word order around the path is fixed by the code.

The project already has a translation header that other files are adopting. They wrap a whole sentence with a %1 placeholder in Tr() and fill it with Subst() and a list of arguments. The atomic writer, icon loading, deployment loading and the command-line session all take that approach. I will include Translate.h here and turn each message into one full template with %1 standing for the path. The exact wording stays the same, so each English message comes out as before. Because the two reads and the two updates use identical templates, the translation catalogue ends up with one entry for each distinct message. I keep the thrown type as std::runtime_error, so callers that catch it need no changes. The ini keys and the trailing-comments handling are not messages and stay as they are.

A path can contain quotes or a percent sign. I should check that Subst inserts the argument literally and does not expand a "%1" found inside the path. A test should check that, with no translation loaded, a failed read or a failed LoadData still gives "Cannot read \"<path>\" to update it" exactly. It should also run a path that contains "%1" through it and confirm the path comes out unchanged.